Importing a Taskwarrior JSON export has two problems. The first is memory: a large export is read into one parsed document before anything is imported. The second is how problems are reported. For a normal array export, a problem gives the task's position in the list, not a line of the file. If one object in a pretty-printed array is broken, every line of the file is reported as a problem and no task comes through. Every problem should point at the line where the offending task starts. A broken task should be reported once, and the tasks around it should still import.

Right now parseTaskwarrior calls QJsonDocument::fromJson on the whole byte array. If that gives an array, it walks the QJsonArray, and the number attached to a problem is the element's index plus one. If the whole-document parse fails for any reason, it switches to a line-per-object reading. That path splits on newlines, trims each line, drops a trailing comma and parses each line on its own. So the same "line" field means a list position in one case and a file line in the other, even though the ImportProblem comment promises, for JSON, the task's position in the list. The fallback also assumes one object per line. A pretty-printed export with a single bad character drops into it, and then every line yields a "not a task in JSON" problem while no task is imported.

The memory side comes from the full parse. The whole export is held as a parsed document, and then again as the array copied out of it. Qt's JSON classes only parse complete documents, so I can't hand them a stream. What I can do is find where each top-level object ends myself and give fromJson just that slice, through QByteArray::fromRawData so the bytes are not copied. Finding the end takes only a small scanner. It counts braces and brackets while outside strings, and inside strings it honours backslash escapes so that a quoted brace or an escaped quote does not throw the count off. The same scanner handles both the array form and the older one-object-per-line form. Between objects it skips whitespace, commas and the array's brackets, so I no longer need to decide up front which format I'm looking at.

While scanning I track the line number, so each object is reported with the line its opening brace sits on. Date problems then get a real file line, matching what the CSV side already reports. The ImportProblem comment needs to say the line the task starts on instead of the position in the list. The per-task logic stays as it is: skipping deleted and recurring tasks, the entry/end date check, and appending to the description. It just moves into a callback that gets the object and its start line, with early returns where there were continues.

Recovery needs care. If a slice fails to parse, or the braces never close before the end of the file, I report one problem at the start line with Qt's error string. Then I go back to the object's start and skip that line, so the rest of the file is looked at again rather than lost. Text that does not start an object is reported once, and then skipped line by line until the next opening brace, so a run of junk does not turn into a problem per line. A UTF-8 byte order mark at the front is skipped too.

Bulk imports are also slow in the database, where the "in" list checks on the date columns are being rewritten as comparisons. That is separate, but it is part of the same push to make large imports practical.

Tests should cover several cases: a compact array, a pretty-printed array with nested annotations, and the old line-per-object format with and without trailing commas. Strings should contain braces, brackets and escaped quotes. A file with a BOM should import. A broken object in the middle should give exactly one problem at its start line, with the tasks before and after still imported. An unterminated final object should be reported. A block of non-JSON text should give a single problem. A task with an unreadable date should report the line its object starts on.